The attach tests have fallen behind the program. The virtual keyboard check still expects the old device name and a keyboard that the kernel does not repeat. It says nothing of how udev and the desktop see the device, or which port it sits on. Several behaviours have no tests at all: key mode printed with --print on a PS/2 model, a --keymap file and its faults, --print-keymap, --hold-limit for a key whose break is lost, and a second instance refused on a port that is already in use. All of these should be tested so they cannot regress unnoticed.

The virtual keyboard test still looks for a device named "Clavenet keyboard". It waits for "keys go to the virtual keyboard" and asserts that the device has no EV_REP. None of that matches the program now. IdentityFor names the device through VirtualKeyboardName for the model, so a Flexis is "Clavenet Flexis keyboard". It passes options.device as the second field, which the test should see as the phys string. The fourth field is !options.keypad, which probably turns kernel repeat on outside keypad mode. I want the test to state the whole identity the desktop relies on: EV_REP present, every code from KEY_ESC to KEY_S, bus type BUS_RS232, and phys equal to the adapter's path. The startup message should also carry the quoted device name.

The key set sits inline in IdentityFor today, with the KEY_ESC to KEY_S loop, the merge of keymap.Codes() and the extra KEY_LEFTSHIFT. That is knowledge of what key mode can send, so I'm moving it into a KeyModeKeys(keymap) function next to KeyMode. IdentityFor then only picks between that set and the keypad set. The keypad branch keeps its own KEY_ESC to KEY_S loop on top of HostKeyCodes(). Sharing one loop across both branches would blur which mode owns which keys. KeysOf walks every first byte, and every second byte after a prefix, through the model's byte protocol. That work is the same each time for a given model, and it is probably called more than once in a run now, so I'm caching it in a static map keyed by model.

For key mode under --print on the happy-hacking model, I'm feeding raw scancodes for Ctrl+c, Alt+Tab, Shift+Tab, Escape and F11. Then the right Alt, 0xE0 0x11, with Tab, which should also print as <Alt+Tab>. Last comes 0x00, which the keymap leaves empty and which should print <key 0x00>. That covers chords, keys beyond the handheld's table, the prefix byte, and an unmapped code.

The keymap test writes a file with a comment line and a line that ends in a comment. It maps 0x1c to KEY_B and 0x58 to KEY_LEFTCTRL. Typing 0x1c and then 0x58 held around c should print "b<Ctrl+c>". --print-keymap should show both lines, with the trailing "# mine" kept after the padded name column. Then I rewrite the file so line 2 names KEY_NOSUCH. The run must exit 2 with the exact file:line message. It must also never touch the port, which I check with tcgetattr on the pty master: ICANON still set means nobody made the line raw. For that the Adapter needs a Master() accessor.

The hold-limit test uses --hold-limit 1 and sends only the make of left Ctrl. It waits for the "held for 1 s with no byte from the keyboard" message, then types c. The edge case that matters is that letting go really releases the modifier. So the output must be a plain "c", not "<Ctrl+c>".

For the port lock, one gotype instance starts and announces that keys go to standard output. A second instance on the same path should exit 1 with a message naming the first one's process id, so Attach needs a Pid() accessor. The first must still be running afterwards and still receive typed keys. That proves the refused attempt did not disturb the first instance's hold on the port.